Several statements in the picture-header and palette code are longer than the project's usual line width. The formatter wraps them awkwardly, and they are hard to read in review. This happens in the magic-bytes check, in the GIF picture-descriptor handling in `gif_header`, and in the colour count in `read_paletted`. I want these spots rewritten so each line fits and says one thing. Parsing and decoding must behave exactly as they do now. This is a readability cleanup only, so no caller or test result should change.

The magic-bytes check, `starts_with`, checks the size first. It then calls `std::equal` with a comparison lambda written inline, and the lambda hangs far to the right on a continuation line. In `gif_header`, one statement declares both `width` and `height`. The call to `skip_sub_blocks` after an image descriptor has its offset arithmetic written inline. That arithmetic is `at + picture_descriptor_size + 3 * std::size_t(local_table) + 1`, which steps past the descriptor, the local colour table and the code size byte. In `read_paletted`, the `colours` ternary sits on one long line. None of this is wrong. It is only dense.

I could simply rewrap the lines, but breaking inside the `std::equal` arguments or inside the offset sum reads worse. Instead I name things. The comparison lambda becomes a local `same`, declared before the return. The descriptor offset becomes a local `data`, which sits under the existing comment about the local table and code size byte, so the comment now explains a named value. `width` and `height` each get their own declaration. The `colours` ternary only needs a break after the `=`, and adding a name there would not help.

The risk is changing meaning by accident, so I have to keep each detail exact. `starts_with` must still check the size before calling `std::equal` and must keep the `&&` short-circuit, or it could read past a short buffer. In the offset, the `std::size_t(local_table)` cast must still apply before the multiply. `data` must be a `std::size_t`, so the sum is not narrowed. The colour clamp keeps the same condition, `colour_table > 0 && colour_table < palette.ncolors`. Probably no other file needs to change. The existing tests should pass untouched. If there is no coverage yet, two tests would be worth pinning down. One is a GIF whose first picture has a local colour table, to check the skip offset and the chosen table. The other is a paletted surface whose colour table is smaller than `ncolors`.